Several files each carry their own copy of small text helpers. Each has its own whitespace trimming, and each has its own check for a digits-only number with a limit. These copies already differ slightly, so the same kind of input can be handled differently in different places. The helpers should be shared so every caller follows one set of rules.

In the key-bindings file, `Trimmed` strips only spaces. It uses find_first_not_of and find_last_not_of on ' ' and returns an empty string for an all-space input. The settings file has its own copy that strips " \t\r". The number parsers in the score, settings and command-line code each check for digits in their own way, through strtol, stoull or strtoul. I am moving these into a shared plain_text helper in common/Text.h. It trims with a chosen set of characters and parses a bounded whole number.

This file keeps a local `Trimmed` that passes " " explicitly. It does not simply use the shared default. The reason is that its job is narrower: it cleans the spaces around names after the separator split, inside a value that has already been trimmed. I will add a comment to say so. The split that treats "," and "Keypad ," as key names must behave exactly as before. A test should check that a name padded with spaces, a name of spaces only (which gives an empty result), and comma-bearing key names all still parse the same way.